Several desk windows and dialogs each carry their own private copy of the same two small helpers. One turns a std::string into a QString. The other builds a non-editable table cell, optionally right-aligned for numbers. The copies are identical today, but nothing keeps them that way. If one copy changes, for example to alter number alignment or flags, the other tables quietly start to behave differently. We want a single shared definition that every desk screen uses, so read-only table cells look and act the same everywhere. Nothing a user sees should change.

In the examination panel, the anonymous namespace defines Q, which wraps QString::fromStdString. Next to it is Cell, which makes a QTableWidgetItem with only ItemIsSelectable and ItemIsEnabled set. When its number argument is true, Cell also aligns the item right and vertically centred. ShowOrder fills the findings and suggestions tables with these cells. The same text of Q and Cell sits in the checklist dialog and the floor window. The start page has Cell, and several other desk sources have Q, among them the dispatch dialog and the main window. The copies match, but each file owns one, and that is the problem. Any change to how read-only cells look has to be made in every file, and a file that gets missed drifts on its own.

I'm moving both helpers into one small desk header, plain_table.h, inside namespace ws::desk. The string helper keeps the name Q, since it is short and used everywhere. The cell helper becomes ReadOnlyCell, because "Cell" is too generic for a name that every desk file will now see. The new name also says what the flags do. Its signature stays the same: a QString and a bool defaulting to false. That way every call site converts mechanically and the cells come out the same.

I could have left Cell in place in each file and only shared Q, or put everything in some existing header such as desk_host.h. The first choice fixes only half the duplication. The second makes files like the dispatch dialog, which don't need the host, depend on it just to convert a string. A dedicated header is the smaller dependency. The helpers go in a header rather than a .cpp because they are tiny. They need to be inline, or each .cpp that includes them will bring its own definition, which probably breaks at link time. They must also live outside any anonymous namespace in the header so the files all share one. That header still needs writing and a check. The List helper in the examination panel is specific to that panel's tables, so it stays where it is.

Each file has to do three things: drop its local copy, include the header, and rename its calls. There are a few edge cases. The start page calls QString::fromStdString directly in places, and those can stay as they are. The floor window and the start page put custom data and tooltips on the items they get back, so ReadOnlyCell has to keep returning a bare QTableWidgetItem pointer. The examination panel sets verdict colours on the returned item, which also relies on that. Any file that defines its own Q and also includes the header would clash in name lookup, or at least become ambiguous. So I must make sure every duplicate is removed, not only the ones I happen to see. A project-wide search for the old definitions is part of the job.

Some calls get longer after the rename, so a few setItem calls need rewrapping to fit the line width. That changes layout only, not behaviour.

A test should pin down the shared helper. ReadOnlyCell must return an item whose flags are exactly selectable and enabled, with no editable flag. With number set to true the alignment is right and vertical centre, and with the default it is left untouched. Q must round-trip UTF-8 text, including the Chinese captions. Beyond that, the project should simply build and link with every desk source including the header.